TFileStream and TPartFile each carry their own copy of the descriptor-level stream operations: reading and writing with retries on interruption, seeking, truncating and reporting the size. The two copies have already begun to drift. One keeps errno in a local before using it, the other reads errno twice, and they word the same logic differently. A fix made in one place will not reach the other. I want a single implementation of these operations that both classes use. Callers must still get FileName(), PartName() and Handle(), and all current behaviour and error messages must stay as they are.

Today TFileStream derives from TStream. It keeps FFileName and FHandle and implements Read, Write, Seek, SetSize and Size directly on the descriptor. Read loops in chunks of at most 1 << 30 bytes, retries on EINTR and returns the bytes read so far, or -1 if nothing was read. Write stops on the first zero or negative return after recording the error. SetSize throws EStreamError naming the file. TPartFile has the same five methods written almost line for line, with its own FPartName and FHandle. The only real differences are style and the way SetSize captures errno.

I plan to put these operations in an intermediate base, THandleStream, between TStream and both classes. It will own the descriptor and a name used in error messages. Its constructor will be protected and take the name, because opening and closing are things only the derived classes do. TFileStream keeps its constructor, destructor and locking, and FileName() returns the shared name. TPartFile passes `Target + ".part"` up to the base. This matters because FPath is initialised from that name, and the base is constructed first, so FPath can safely read FHandleName. PartName() returns the same field. The per-class FHandle members and the duplicated Handle() accessors go away, since the base provides Handle(). A free helper function or a mix-in would also work. But both classes are already TStream subclasses that override the same virtuals, so a common base fits that shape and removes the five overrides from TPartFile altogether.

A few points need care. SetSize in the shared version reads errno twice, once for SetLastError and once for SysErrorMessage. SetLastError probably leaves errno alone, but that still needs a look, and capturing errno into a local would be the cautious choice. TPartFile's Forget, Commit and Abandon set FHandle to -1 and close it themselves, so the base must not close the descriptor in any destructor. Each derived class still does its own closing. Every reference to FPartName in the constructor's refusal lambdas, in RemoveOnSignal and KeepOnSignal, and in the Commit message has to become the base's name field.

Tests should cover the following. Reads and writes through a TPartFile behave as they did before. SetSize failure messages still name the ".part" file for TPartFile and the plain file for TFileStream. PartName() and FileName() return the expected strings. Handle() reports -1 after a TPartFile has been committed or abandoned.